Stopping a meeting recording is slow when the meeting was long. To decide whether the other side's audio was silent, the recorder reads the whole system track back from disk. The silence check should be available at stop without re-reading the finished file.

Today `MeetingRecorder::stop()` builds the path to `system.caf` and passes `isSystemSilent` a callback that calls `peakLevelDB` on that file. That decodes every packet of the track, so an hour of audio gets read back from disk just to find one maximum. The writer already sees every sample as it is written. So I'll track the running absolute peak in `CafWriter::write`. `SystemAudioTap::stop` converts it with a shared `peakToDB` helper after the file closes and keeps it as an optional. In `releaseCapture` I'll copy that value into `m_systemPeakDB` before `m_sys` is reset, and `stop()` will read the member instead of the file.

There are some edge cases. If the tap never started, the optional stays empty, as the file read's empty result did for a missing file. `start()` must clear it so a stale peak from an earlier meeting can't leak in. The peak has to be read only after capture stops, because it lives on the writing thread. A block that fails to write shouldn't raise the peak, so I'll check the flush error before counting frames or samples. A test should confirm that the kept peak matches what `peakLevelDB` reads from the file, and that zero maps to -140.